When the material catalogue cannot be read at all, the command-line tool still opens a project. It only refuses when the catalogue loads with recorded problems. Every figure depends on that catalogue, so an unreadable one should also stop the run, with the same message, before any work is done.

Right now CliProject::Open refuses only when master.problems is non-empty. That list holds the entries found incomplete or out of range while reading. Errors that stop the read itself are, I expect, only told through the ui, which reports them on stderr. They leave master.problems empty, so Open goes ahead over a catalogue it never got. I want to check that this is actually how the load path behaves. To catch that case, I'm widening the guard to also count the errors the ui has told. I'm adding ErrorCount() on StderrUi, backed by an errors_ counter, and the error-reporting path there has to increment it. I'm relying on a count rather than a separate flag from the loader because every read error already goes through the ui, so whatever way reading fails, it gets noticed.

The refusal message and the false return stay the same. One thing to watch: ErrorCount counts every error told before Open, not only catalogue ones. That should be acceptable because nothing ought to proceed after an earlier error, but it is worth checking. A test should pin two things: a missing or unreadable catalogue folder makes Open return false with the message, and a clean catalogue still opens.